The Windows C runtime's rand step (seed × 214013 + 2531011, bits 16..30) is written out by hand in several test files: the Wine smoke program, a scatter test, a script test and the rand conformance test. Each copy could drift from the others. One shared reference generator is wanted, so every test predicts draws the same way.

Today the smoke program carries its own nextRandom(seed) helper. Each call steps a uint32 seed by multiplying by 214013 and adding 2531011, then returns bits 16..30. The program uses it to predict the next two std::rand() draws after the script seeded the generator with startTick. A scatter test defines an identical WindowsRand struct in namespace test. The seeding test and the rand conformance test each inline the same arithmetic. If any copy is mistyped, a test could pass or fail for the wrong reason.

I'll move the generator into one support header, support/c_runtime_rand.h, as test::WindowsRand, a struct with a seed and a next() method. Every caller includes that header. In the smoke program I drop nextRandom and build a WindowsRand from startTick, then compare its first two next() values with two std::rand() draws. The comparison itself stays as it is. The struct form wins over the free function because the scatter test already uses it. The conformance test pins the shared reference against std::rand() across seeds, including 0 and 4294967295, for 1000 draws each. That makes it the check that the shared copy matches the runtime.